Pressing Ctrl-C at the interactive prompt does not cancel what has been typed. A Python-style REPL should do that: drop the partial line or block, print "KeyboardInterrupt", and show a fresh ">>> " prompt. It should not end the session, and it should not later run the cancelled text as a stray statement. This matters for anyone using the prompt on a terminal.

Today prompt_loop reads with fgets and treats a nullptr return as end of input: it prints a newline, flushes and returns 0. The SIGINT handler was installed with std::signal, which probably restarts interrupted reads. So Ctrl-C while waiting at the prompt does nothing visible until later. The handler most likely only sets the pending exception to the VM's qk_kbd_exception. I'm switching the host to sigaction without SA_RESTART so that fgets fails with EINTR. In the loop I'll clear errno before the read. On failure I check for EINTR and, with a compare-exchange, clear the pending exception only if it is still the keyboard one. That way a stale KeyboardInterrupt doesn't leak into the next statement, and a real EOF still exits.

On the interrupt path I call clearerr on stdin so later reads work again. Then I print "\nKeyboardInterrupt\n", reset the accumulated text and restore the ">>> " prompt. The pty test types "half typed", sends \x03, then normal input. It should find "KeyboardInterrupt" and no "SyntaxError", which shows the cancelled fragment never ran.